The workbook-sheet tests still check failures through the old pattern: a `QString` error out-parameter passed to `readWorkbookSheets` and `openWorkbookSheet`, plus `errorMessage()` on readers after `open` returns false. The readers and loaders are moving to returning a status or expected value that carries the failure and its message. These tests need to follow that so they keep compiling and keep checking the same things. That means a clean pass, a pass the visitor stops early, a sheet that fails partway, the sheet-count limit refusing a workbook and the exact refusal text.

Today the sheet tests declare a local `QString error` and hand its address to `readWorkbookSheets` and `openWorkbookSheet`. They read success from a bool or a nullable pointer. In `countLimits` they call `refused->open(path)` and then read `refused->errorMessage()`. The other test files in this move already treat `open` as returning a `Status`, `openWorkbookSheet` as returning something that yields the message through `failureMessage`, and `readPanel` as returning `Expected<Panel>`. The out-parameter is going away, so the sheet tests have to read the failure from the returned value.

For `onePass`, the full pass becomes `VERIFY_DONE(readWorkbookSheets(path, kC, visit, nullptr, threads))`, with the error argument dropped and the remaining `nullptr, threads` kept in place. Each single sheet comes back as an expected holding a reader. So I check it with `VERIFY_DONE(alone)` and then reach the reader through `(*alone)->sheetNames()` and `contents(**alone)`. The stopped pass is the subtle part. Before, it returned false with an empty error, which the test checked with `QVERIFY(!...)` and `QCOMPARE(error, QString())`. Under the status model, a visitor that returns false is not a failure, so the right assertion is that the call succeeds. The visitor must still have been called exactly once, so `names.size()` stays at 1. I also reword the comment to say "no failure".

In `failingSheet` I keep the returned `Status` and compare `failureMessage(read)` with the expected message. The visitor must still have seen "a" and "b" before the failing sheet. In `countLimits`, `failureMessage(refused->open(path))` must equal the formatted "Il file %1 non può essere letto: %2." text, and the reader with default limits must pass `VERIFY_DONE(read->open(path))` and list 5 sheets.

One thing I still need to check is that `failureMessage` returns an empty string on success. That matters because the message comparison would otherwise hide an unexpected success, and the xls limit test relies on comparing against an empty `QString` for exactly this. `VERIFY_DONE` has to accept both a `Status` and an expected value. Taken together, these tests pin down three things: an early stop by the visitor counts as success, a partial read still reports the failing sheet's message, and the limit refusal text does not change.